The main window has a fixed size. On a small screen, such as 1366 x 768 at 125 % scaling, it does not fit. The bottom of the form and the status bar fall off the screen, or the title bar is pushed out of reach. On such a screen the window should take the room available and let the form scroll. On every screen where the window fits, it should look exactly as it does today.

Today CMainFrame puts the form straight in as the central widget, and the window always has its fixed size. centreOnScreen only moves the window; it never shrinks it. My plan is to wrap the form in a frameless, widget-resizable scroll area. I will give the form a minimum size equal to the room it has in the fixed-size window with the current bars, so it keeps its layout and scrolls instead of squeezing. That room changes when the toolbar or status bar is toggled, so I have to recompute it from those toggles as well as when the form is replaced. The other option is to let the form's layout squeeze into a smaller window, but then it would look different on every screen, which is what I want to avoid.

A public fitInto(available, frame) will compute the size. It subtracts the window system's top and bottom frame from the available height, so the title bar and the bottom edge stay on screen, while the side borders may hang off. When the height has to shrink, it widens the window by the vertical scroll bar's width, capped at the available width. Tests can call it directly. A showEvent and a screen-following hook will apply it for the real screen, and I probably need to reconnect when the window moves to another screen. Tests should pin down three things. At a fitting size, nothing changes and no scroll bar shows. At a small size, the height stays within the area minus the frame and the width includes the bar. The form's minimum size tracks the toolbar and status bar toggles.